The v2 recorder tests are harder to read than they need to be. The "Learning not implemented on v2." message is written out twice, and short assertions are split across lines for no reason. The EPG register test also asserts the input and output type queries, which has nothing to do with EPG register recording. I want these tests shorter and focused on what their names say, with every checked error message and register pair kept the same.

In PassThroughUnsupportedAndLearning the test ends by checking two things. Recording layer types StatefulRecurrent and FullyConnected fails with "Unsupported layer type: 26." and "Unsupported layer type: 3.". Both record_learning_layer and sync_learning_vars fail with "Learning not implemented on v2.", and that literal is written out twice. I'll hold the learning message in one local const string and put each assertion on a single line. If the wording ever changes, only one place needs updating, and the two learning checks show plainly that they expect the same text. The unsupported-type messages differ from each other, so they stay as literals.

EpgRegisters checks the address/value pairs that record_epg produces, which is what its name promises. It then also asserts that get_input_type(*cnp) is 0 and get_output_type(*cnp, 3) is 0. Those are facts about the CNP, not about EPG registers, so I'll drop them from this test. I still need to check whether another test covers those two queries. If none does, they probably deserve their own small test rather than riding along here. The record_epg expectation itself stays exactly as it is. The same tidy-up touches the neighbouring recorder tests, and none of this should change what the recorders do. So the key thing to confirm is that each remaining assertion still compares the same message text and the same pairs as before.